The film player's handling of sound tracks has no test in the film-play suite. Nothing checks that a sound track starts when a film is applied, that changes to the film's track flag reach the track only when the value actually changes, or that turning sound off pauses what the track is playing. Nothing checks that a track prepares only while it is active, or that a film reports its sound files when asked which files it needs. These paths are easy to break quietly, so a test should pin them down without needing real audio.

The film tests load boxes and other visual tracks, but sound tracks are never exercised. A real sound track needs an audio device and a sound file, which a unit test should not rely on. I want a small double derived from TCustomFrameList. It reports kSoundTrack from GetTypeId and records every SetPausedFlag value it receives. In StartSound it creates a TVornBox on the film's owner list and holds it with HoldComponent, so that object stands in for the playing sound. It counts calls to Prepare and adds one named item, "sound.ogg", in CollectFiles. This lets me observe what the film does to its sound tracks through existing hooks rather than through audio.

The test builds a TFilmManager on the fixture scene. It calls SetDirect(true), because sounds should start in every mode, and adds one double of length 10. After Apply the track must hold a component. Calling SetTrackFlag with true twice and then false must record exactly {true, false}, since an unchanged value is not passed on. The component must stay unpaused after that. SetSoundEnabled(false) must then report false through GetSoundEnabled and leave the component paused.

PrepareIfActive is called with 10 and with 9, and exactly one preparation is expected. A time of 10 falls at the track's length, so only 9 should count as active; this is the boundary I most want fixed. CollectFiles on the film must yield one entry. The test needs the hash collection header for THashCollection. I also have to check that Film(), GetOwnerList, HoldComponent and AddNamedItem are reachable from a subclass as I expect.